When a rich-text view with expressions splits across several pages, its text is expanded into the shared rich edit again for every part. That costs the whole text each time, and it can move the characters that a later part starts from. Every part of one split should be cut from a single expansion. It should be expanded again only when the view's text or the expanded text has changed.

Today PrepareSharedRichEdit copies RichEdit into frSharedRichEdit and runs ExpandRichLines on every call. The only exception is a text with nothing to expand, which serves as its own expansion. For a long split text this repeats the full copy and expansion per page. If the expansion differs between calls, FormatFrom can point at shifted characters. I plan to pass a sameSplit flag. ContentHeight passes false because it starts over from position 0. The calls made for the later parts of a split will pass true; those calls still need a look. The earlier expansion is reused only when prepared_ is still the shared document and the generations recorded in expandedSource_ and expandedResult_ still match both documents. The result generation matters because the shared edit is used by other views, which may overwrite it in between.

The same files also need other fixes. TwipsToPixels must work in double, since twips times dpi can overflow an int. SearchHeight caps its search at 1000000, so it grows that bound by doubling until the text fits, stopping once it reaches INT_MAX / 1440 * p / 2. Tests should pin three things. The parts of an expression text split across pages join back to the text with no gaps or repeats. A change to the source between parts forces a new expansion. A very tall text gets a height above the old bound.